The tool's value header does two jobs. It handles parameter values: reading, printing and parsing them. It also produces the texts shown for a parameter's description record: type, access, unit, range, increment and enumeration entries, plus the Latin-1 and double formatting they need. Code that only wants the record texts has to pull in all the value handling. I want the record texts to live on their own, with nothing about how they print changing.

Right now this header declares `latin1ToUtf8`, `formatDouble`, `typeName`, `accessText`, `unitOf`, the `Entry` struct with `entriesOf` and `symbolOf`, and `rangeText` / `incrementText`. They sit next to `Number`, `parseNumber` and `valueText`, and only the last three are about values. I'll move the record-text declarations into a header of their own and include it here. The header comment will then describe only values and point to the new one for record texts. Keeping the include, rather than making every caller add a second include, means nothing that already includes this header breaks. It is also needed on its own terms: `valueText` prints enumerations by their symbol, so its definition probably relies on `symbolOf` and `formatDouble`, and its signature already takes a `ParameterInfoNode`.

The definitions in the matching source file have to move with the declarations, and the build needs the new source added. Nothing about behaviour should change. The Latin-1 to UTF-8 conversion (the one-byte "µs" unit), the shortest round-trip doubles, "runtime" for a node without a record, and the "8 .. 65536" and "one of …" forms must all print exactly as before. Existing tests for these texts and for `valueText` should pass unchanged. I'd also check that the new header compiles when included on its own, so it doesn't quietly depend on this one.